When the verify command finds exactly one differing row, it reports "(rows 3)", which is ungrammatical. The single case should read "(row 3)" in the terminal finding, and likewise "row 3" in the CSV output. Two or more differing rows keep "rows". This matters because the messages are what users read.

Right now Finding builds the differing-rows clause by always appending " rows differ (rows " and then Listed(found.DifferingRows). CsvText does the same, putting "rows " in front of the list in the problem cell whenever DifferingRows is non-empty. So one differing row comes out as "1 of 8 rows differ (rows 3)". The count phrase "of N rows" stays plural because it counts all rows. Only the parenthesised label needs to switch. The row-count label just before it already switches on found.Rows == 1, so checking DifferingRows.size() == 1 follows the same pattern. I'd rather do that than change what Listed does, since Listed also serves other output.

Both the human-readable finding and the CSV cell have to change together, or the two outputs will disagree. The verify test for a class, AClassIsVerifiedAtOnce, expects "(rows 3)" for b.csv and should now pin "(row 3)". A CSV test with a single differing row probably also needs a look, to expect "row 3".